When an English language module sits in the program folder, the main form should caption its menus in English. It should also default the print unit to inches when the module asks for that. Today the module is never consulted at startup, so the module's print-unit preference is lost. A PrintUnit already stored in the settings must still take precedence over the module's choice.

In the TMainForm constructor, FEnv.PrintUnitDefault is computed from TrPrintUnit() before InitStartupServices() runs, and DefaultMainSettings(FEnv) is built from it at that point. The language module is only loaded inside InitStartupServices, through LoadLanguageModule. So TrPrintUnit is asked before any translation exists, and the default is always the French one. Now that LoadLanguageModule really finds the module and derives the translated strings, the order matters.

I'll move the TrPrintUnit query to just after InitStartupServices succeeds. FEnv.PrintUnitDefault and FSettings.UniteDefautPrn get set then. I patch UniteDefautPrn directly rather than rebuilding FSettings, because other defaults were already computed and rebuilding could discard them. The settings file is read later, so a stored PrintUnit still overrides the module's value. A test should copy the module into the program folder and check the menu captions and UniteDefautPrn == 1. It should then write PrintUnit=0 to the ini and check that the value stays 0, resetting translations between the two forms.